The two view benchmarks, the first-paint one and the graph-painted one, each build a PpView for "table.pp" inline. They name the axes x and y and load the table rows with the same three lines. If the setup changes, both copies have to be edited alike, and they can drift apart so the benchmarks no longer measure the same view. Both benchmarks should build their view in one shared place.

BM_ViewFirstPaint and BM_ViewGraphPainted open each iteration the same way. They start the clock, create a pp::PpView owned by the shared QWidget with the name "table.pp", call set_names("x", "y"), and call set_rows with the table. Only what follows differs. The first times show_until_painted and checks for two series. The second waits for the "PpChart" chart view to appear. The duplication is the whole problem, and a divergence would quietly make the two timings incomparable.

I'll move the three setup lines into a small helper next to view_look, taking the owner and the rows and returning the raw pointer. Returning a unique_ptr is tempting, but both loops already delete the view themselves, so a raw pointer keeps their ownership handling unchanged. I'll leave the clock start before the call. The construction and row loading then stay inside the measured time, exactly as now, and the benchmark numbers keep their meaning. No test needs changing. The existing checks still have to pass: the two series in the first benchmark, and the chart being found in the second.